The agent status tells me only the last record set aside as too large for the server. It does not say how many records are waiting in the set-aside file beside the queue. An operator reading get_status has no way to know whether one record or dozens are parked there awaiting another offer.

The status should report that count, starting at zero, in both the compact and the sorted JSON forms.

Today AgentStatus carries lastSetAside, an optional string about the last refused record, but nothing counts what sits in queue.too-large.jsonl. I'll add a setAsideLen field, an unsigned 64-bit count defaulting to 0, after lastSetAside in the record description. That way the compact serialization emits it last, after lastSetAside. The sorted form places it alphabetically between queueLen and source.

Like queueLen and tokenReady, the count should be filled only in the copies handed out by agent_status_snapshot rather than maintained in the shared status. That keeps one source of truth: the push memory that owns the set-aside file. The snapshot asks push_turn for its count. For the count to be right before any push, the state constructor loads the set-aside file from beside the queue's path at startup. Records left there by an earlier run are therefore counted, and the first push offers them again.

Tests need to pin the fresh state at 0 and the exact key order in both serializations. This serialization test must gain the key in each expected string. The get_status command test must list setAsideLen last among the top-level keys and check that its value is 0.